The decoy handler remembers recent writers by pid so that a decoy closed by a process as it exits is credited to that process. It does not check whether the process is still the same one. Once the remembered process is gone, its pid can be handed to a new process. An event from that new process is then treated as the old writer's: it is either not reported as a hit, or given the old writer's user. The handler should credit an ended process's event to the remembered writer only while no other process can have reused its pid.

Right now, when the writer's start time can no longer be read, SeenWriter returns true for any pid that is still in m_seenWriters within kSeenWriterWindow. FanDecoy_DecoyWritten also takes the file-system uid from m_seenOthers for a writer whose uid is unknown. Neither path asks whether the pid could have been recycled in between. A dead writer's pid can be reissued well within the window, and then a stranger's decoy write is treated as already judged or as another user's. Start time and pidfd cannot tell them apart here, because the process is gone.

My plan is to use a pid-reuse tracker (CPidReuse, m_pids) that records how many pids the kernel has handed out. Each remembered entry stores a mark taken when the writer was last seen running. Later, MayBeReused(pid, mark) says whether that pid could have been given to another process since. The mark is set where entries are created: RememberWriter, and the m_seenOthers assignment for kNotItsUser. It is refreshed wherever a spared holder's tFirst is refreshed, in HeldAlready and in SeenWriter. Sampling costs something, so it happens only while either map is non-empty (KeepsPids), once per FanDecoy_ReadEvents after expired entries are erased. Per the header comment, the count is kept at least every DECOY_PID_SAMPLE.

If reuse is possible, the ended process's event falls through. In SeenWriter it counts as a hit of its own. In the uid fallback the user stays unknown. That is the conservative direction.

Tests should cover three things. A writer that ends, with no pids given out since, is still credited as before. Once enough pids are issued for its pid to wrap around, the same event becomes a hit and the stale uid is not used. A spared holder's refreshed mark moves forward with tFirst.